When a report fills a SheetView with many rows, the row-number column and the vertical scroll bar are not laid out right at first. The first scroll makes the header widen, the viewport shift, and the scroll bar range change. After a sync the view should already have its final layout, so nothing jumps when the user starts scrolling.

After sync(), the vertical header probably still has the width it had for a few rows. The scroll bar maximum also probably reflects an older row count. Qt only recomputes the header width and the scroll range lazily, through updateGeometries() on the next layout or scroll event. So the first scroll causes the header to grow (three-digit row numbers need more room), the viewport to move right, and the maximum to change. The fix belongs where the view finishes applying the sheet changes. At that point it should force the geometry update at once, so that header width, viewport and scroll range are settled before sync returns, rather than waiting for the event loop. Just calling processEvents in sync would hide the problem less reliably, and the exact code path still needs a look.

A test should fill 300 rows and call sync. It should then check that the vertical header's width already equals its sizeHint. Next it should record the scroll maximum and viewport geometry, scroll down and back, process events, and check that both are unchanged. The test needs QScrollBar included for verticalScrollBar().